Opening a very large calendar folder is slow, and listing the folder's files accounts for a noticeable share of the time. For every entry the listing decodes the file name through the locale's codec. It also grows the result list one entry at a time. Folder listing should get faster for folders with many items, with the same names and etags returned, so that opening such a calendar feels quicker.

Today `VdirStore::List` opens the folder with opendir and walks it with readdir. For each entry it skips non-item and temporary names, stats the file relative to the directory fd, and appends a `ResourceInfo` built from `QFile::decodeName(name)` and the stamp's etag. With tens of thousands of files, two costs add up. The first is the general codec call per name. The second is the repeated reallocation of the result list, which has no idea how big it will get.

Item file names are nearly always plain ASCII. Every locale's codec decodes ASCII the same way, so a quick byte scan can decide the path. If no byte is 0x80 or above, `QString::fromLatin1` gives exactly the same string much more cheaply. Anything else still goes through `QFile::decodeName`, which keeps non-ASCII names unchanged. I keep this as a small local helper next to `IsItemFileName` rather than changing `CheckName` or other callers.

For reserving, I can fstat the directory fd. A directory's st_size roughly tracks how many entries it holds, at a few tens of bytes each. Reserving st_size / 24 is therefore a reasonable upper guess. Over-reserving costs little because untouched pages stay unbacked. I cap the reservation at 10,000,000 so that a strange filesystem size cannot ask for absurd memory. I reserve only when fstat succeeds and the size is positive, since some filesystems report zero.

A test should pin down that ASCII names, names with high bytes, and the dot/`.ics` filtering all produce the same list as before, and that an empty folder still works.